Under Qt's offscreen platform, windows sized through the fit-to-screen helper come out smaller than requested. The helper reserves room for a title bar and borders that offscreen never draws. Headless runs should get the size actually asked for, so layouts and tests there match the request.

FitSizeFor takes the frame margins from FrameMargins. When those margins are null and the widget is not yet visible, it guesses a typical decoration of QMargins(2, 32, 2, 2). It then passes that guess to FitSize along with the available area. On a real desktop this is a reasonable guess before the window manager has framed the window. The offscreen platform never decorates anything, though, so the null margins are the true answer. Replacing them with the guess shrinks the client size by 4 by 34 pixels for no reason.

The smallest fix is to skip the guess when QGuiApplication::platformName() is "offscreen" and keep the null margins in that case. I prefer this to dropping the fallback, because undecorated windows on real platforms still need it. I also prefer it to changing FrameMargins, because its callers probably expect measured values only. Margins that are non-null and visible widgets behave as before. A test under offscreen should check that an unshown widget gets exactly the wanted size when it fits the available area. Alongside this, several scroll areas are set to Qt::NoFocus so that keys still reach the controls and the window.